When the encoder options a user types contain a quote that is never closed, the conversion still goes ahead. The open quote runs on into the output file's name, so the encoder writes its result to the wrong place, or fails in a way that is confusing. The conversion should be refused before it starts, with a clear message that the options have an unclosed quote. Options whose quotes are all closed should keep working as they do now.

Today SplitCommandLine strips leading blanks, reads the program with ReadProgram, and then splits the rest of the line into arguments, handling backslashes and quotes. The inQuotes flag is declared inside the per-argument loop, so it is lost as each argument ends. Nobody can ask whether the text ended inside a quote. To check the user's options on their own, I need the same splitting rules without the program-reading step, and I need to know whether a quote was left open at the end.

I'll move the argument loop into a helper in an anonymous namespace. It takes the line, a start position and an optional out-pointer for the open-quote state. The flag moves to function scope so that it still holds the last argument's state after the loop. It is reset at the start of each argument as before. SplitCommandLine becomes the program plus the helper's result, with a null pointer. A new public SplitArguments runs the helper from position 0 and returns nullopt when a quote is open. Reusing the loop, rather than counting quote characters, keeps escaped quotes consistent with how the command line is really parsed. CVideoConv::StartConversion will call it on parametrs_ and fail early. The header needs <optional>. Tests should cover: empty text gives an empty list, balanced quotes split as before, an escaped quote does not count as open, a trailing open quote gives nullopt, and SplitCommandLine output is unchanged.